The status bar panels behave badly once their texts vary. Each panel starts at a fixed width and only ever grows to fit the widest text it has been asked to hold. On a narrow window the panels run past the end of the bar and are clipped, and a text that does not fit is simply cut off, with no way to read the rest. The terminal's own status texts should show whole at every window width down to the first-start size. Longer texts from other subsystems should get extra room when the window has it. When they are cut, they should end in an ellipsis and show the full text on hover.

Today every panel is a plain QLabel. It gets a fixed size from PanelWidths and a height taken from the sizeHint of a sample string holding the tallest characters the panels show. placePanels lays the labels out left to right with PanelGap between them and never looks at how wide the strip is. makeRoomFor swaps the candidate text in, reads sizeHint, swaps the old text back, and widens the label if it needs more than its current fixed width. So panels only grow, the strip's width plays no part, and overflow is either clipped at the strip's edge or cut inside a label without any hint that text is missing.

I want two levels of room per panel. The first is a width the panel must always have, so the terminal's texts never elide. The second is a width it would like, so the longer texts from other subsystems fit when there is space. I keep sureWidths_ and likedWidths_ per panel; I expect both to start from PanelWidths in the header, which I still need to check. makeRoomFor raises the sure width and keeps the liked width at least that large. A new preferRoomFor raises only the liked width. placePanels first sums the sure widths plus a gap per panel. It clamps whatever the strip has left to the total wanted extra, and shares that out in proportion to each panel's gap between liked and sure. Integer division means the shares never add up to more than the spare room. The division is guarded for when nothing is wanted. If the strip is narrower than the sure total, spare clamps to zero and the panels keep their sure widths. Growing panels one by one until their text fits, the way the current code does, cannot handle the window getting narrower again, so I drop that approach.

Since the layout now depends on the strip's width, I install an event filter on the strip and call placePanels on every Resize. The filter still hands the event on to QStatusBar::eventFilter. The panels become ElidedLabel with the Room::WholeText mode. That label draws its frame itself, so StyledPanel and Sunken still show. It elides on the right and shows a tooltip only when the text is actually cut. Its sizeHintFor measures a text without touching the label and rounds the fractional advance up, so the sure width never comes out one pixel short and elides a text it was meant to hold. That measurement now includes the indent. ElidedLabel's height hint is only font height plus margins, which can be too short for CJK glyphs. So I compute the height from the bounding rect of the sample string plus the contents margins, and no longer need to set and clear a text.

Other code needs work too. The header has to declare the two width arrays, preferRoomFor and eventFilter. panels_ probably becomes an array of ElidedLabel pointers, while panel() still returns a QLabel pointer. fitToLanguage and the other callers need a look to decide which texts are sure and which are only preferred.

Tests should check several things. At the first-start window size, every terminal status text shows whole in its panel. A preferred text is elided on a narrow window, and hovering it shows the full text as a tooltip. Widening the window grows panels toward their liked widths but never past them. The panels stay contiguous with the gap between them after each resize.